When a stored voucher can't be deleted only because the user lacks the delete right, pressing the keyboard delete shortcut (Ctrl+Shift+Del in the grid) does nothing at all. The Delete button is merely disabled, so the user gets no hint of why. In that case the form should say in words that the user is not allowed to delete this kind of voucher. When deletion is blocked for some other reason, such as an issued accounting voucher or a closed period, the shortcut should stay silent, because the caption already explains why.

Today TVoucherAccess::Decide folds every condition into one MayDelete: header off, editable, in period, and the 'D' right. cmdDelClick simply returns when cmdDel is disabled, so the form can't tell "missing right" from "voucher locked". I'll split the computation into a deletable part that ignores the right. MayDelete then adds the right on top of it. A new DeleteWantsRight flag covers the case where the voucher is deletable and MayDelete is false. The form can re-ask Decide on the current Situation() when the button is disabled and show "کاربر مجاز به حذف سند … نيست" with m_kind.Caption(). I prefer that to re-checking Rights inside the form, because the form would otherwise duplicate the locking rules and drift from them.

The important edge is that the flag must stay false whenever any other lock applies. A user without the right whose voucher also has an accounting voucher issued should get no message, since the reason there is AccountingVoucherIssued. GridEditable and MayOk stay as they are.

In the decision table test I'll add a wantsRight column, fed by an 'R' letter in the may-string. The existing "no right to delete" row becomes "OGR". A new row covers no delete right together with AccountingVoucherIssued and expects nothing allowed, no R, and that reason. The form-level test should press Ctrl+Shift+Del on stored vouchers that may not be deleted. It should check that the message appears only for the missing-right case, and that the voucher number still exists afterwards.